Resizing, rotating or distorting an object by dragging is slower than moving it. For a moving object the composer draws a private layer and shifts it on later frames while only its position changes. During a resize, turn or distort drag, though, the object changes every frame, so a new layer is built each frame and then thrown away on the next one. That work never pays off and makes these drags feel sluggish. Objects that change in more than their position should be drawn straight to the frame, and a layer should be kept only once they hold still again.

In DrawMovingObjects, each moving object is first matched against movedDraws_ by id. If an earlier entry exists, still has a layer, and its recorded "made" matches the object now, the kept layer is put at the new offset and carried into `kept`. "Made" covers revision, generation, zoom, width, height, rotation, the eight warp corners and the identities of the cached images. In every other case the object is drawn anew, unblended, into a layer over the box its drawing covers, and that layer is remembered. So when a resize, rotation or warp drag changes width, height, rotation or warp on every frame, the comparison fails on every frame. Each frame pays for a fresh layer that the next frame discards.

The fix is a middle branch. If a previous entry exists but its made no longer matches, the object is painted directly onto the target with the ordinary paint call, with no layer. A MovedDraw that holds only the id and the current made is then pushed into `kept`. On the next frame, if the object has stopped changing, the comparison succeeds, but `had->layer` is null. The reuse path is skipped and the object falls through to the layer-building path, so it gets a layer once it holds still. An object with no earlier entry at all still goes straight to a layer, as it does now. The first frame of a plain move therefore stays fast. I considered throttling layer creation by a frame count, but the made comparison already says exactly when the drawing stops changing.

One subtlety is when made is recorded. Painting can rebuild the object's render caches, so the image pointers read before the paint may differ afterwards. The layer path already computes its made after drawing for this reason. The new branch must also call MadeOf again after `paint` rather than reuse the `made` taken before it. If it reused the earlier value, the next still frame would look changed and never settle into a layer.

There is also some tidying. MadeOf currently returns an anonymous struct that the layer path copies field by field into MovedDraw::Made, and the `same` lambda compares field by field. I'll make MadeOf a static member of CanvasPictureComposer that returns MovedDraw::Made directly, and declare it beside movedDraws_ in the header. `same` then becomes a single equality test. Made needs an equality operator comparing all of its fields, including both arrays, and I still need to check that one exists or add it. The header's existing declaration of Made also needs a look to confirm the fields match what MadeOf fills in.

As for edge cases, the directly painted entry carries no layer, left/top of zero and default device coordinates. Those fields only matter on the reuse path, which requires a layer, so they do no harm. keptPixels is not increased for these entries, which seems right because they hold no pixels. Opacity handling differs: the layer path adjusts o.opacity around its draw, while the direct paint leaves it to the painter. That is probably what a normal unkept draw does anyway, but I'll confirm it matches how still objects look.

A test should drive a sequence of frames. First a move, where a layer is built. Then a resize frame, where the object is drawn directly and the entry has no layer. Then a frame with the same size, where a layer is built again. Then a pure move, where the layer is reused. The test should also check that the pixels match a direct draw at each step, and that an object whose caches are rebuilt by the draw still compares as unchanged on the following frame.